Several wrong picks on View Setup's Aux page have no test that requires the auxiliary-view plane lookup to refuse them and say why. A user who picks any of these should get a message that names the fault and the pick to make again:
- a position line drawn in FRONT;
- a position line on TOP's back edge, so the face would run out of the part;
- a TOP drawn deeper than the part, so the edge falls where the part has no face;
- a view-reference line through the middle of the view.

In each case the profile's plane must stay unplaced. A depth of zero must never be printed as "-0".

YrlSketchPlaneforAuxViewGet works out the plane of an auxiliary view's profile from its cutting line, its view-reference line and the position lines of the face's edges. The table in AuxiliaryViewPlaneIsTheFaceItsCuttingLineShows already checks a good pick, a view with no view-reference line, and a cut that meets no surface edge. It does not check a position line that is itself wrong. The wedge fixture gives me two obvious bad picks. Entity 9 lies in FRONT and so shows no plane across FRONT's depth. Entity 5 is TOP's back edge at z = 0, so the face would run back from it and out of the part. I add both as rows. Each expects -1 and a message, and the position entity is named in the first message.

A third fault needs the geometry changed, not just a different pick. I redraw entity 6 so that TOP is 30 deep and clear position_id. The front edge the view shows then stands at z = 30, and the 20 deep wedge has no face there. The refusal text has to say how far it looked ("30 along FRONT's depth") and tell the user to pick that edge's position line. Because this case changes the drawing, I put it after the loop rather than in the table, so the earlier rows still run on the original wedge. It checks the return value, that the message is given exactly once, and that sketch.aux_placed stays 0.

Quoting depths in messages brings in one small trap. The depth comes from line_across_axis as the mean of two transformed endpoints. When both are zero with a negative sign, the mean is -0, and printing it would give "-0 along FRONT's depth". Adding 0.0 there turns -0 into +0. The text for the entity-5 row reads "0 along FRONT's depth", so that row pins the fix down.

In AuxiliaryReferenceLineOnEitherEdgeBuildsTheDrawnBoss, which edge a view-reference line stands for is read from the side the view's content lies on. The existing ambiguous case is a quarter-turned line. A line through the view's middle is also ambiguous, because content lies on both sides of it. I draw entity 25 from (0, 35) to (40, 35), halfway between the 20 and 50 outs. I add it to the entities the view declares. The case expects the same "cannot be told" message as the quarter-turn, with its flags set the same way except for the turn.

The picked point used to be chosen between out 20 and out 50 only. I replace that with a vpr_out of 20, 50 or 35 keyed on the reference entity. Drawing entity 25 in every case is not free, since every case declares it among the view's entities, not only the case that names it as the reference. I still need to check that the other cases do not trip over the extra line in the view's bounds or in the content on each side. The bounds loop covers only outs 20 and 50, and 35 lies between them, so the bounds do not change.

Other tests move along with this work. The road test now asks for the actual length in the "reaches past" refusal. A line as long as the face (11.18, ending at 111.18) must be accepted. The ViewSetup tests gain an orphan detail whose position line no view holds, and the detail fixture is shared between tests. The new FeatureBuild cases must pin down these things: each message text word for word, each is given once, the return is -1, and aux_placed stays 0 wherever the plane is refused.